When ReadOneCell is asked for a cell in "the first sheet" (an empty sheet name) of a document that has no sheets at all, such as an .ods whose content holds no table, the failure message probably ends up as "no such sheet: " followed by an empty name. That tells the user nothing. The wanted outcome is that this case still fails with NoSuchSheet but reads "no such sheet: the document has none". The header comment should describe both forms, and a test should fix the behaviour. The reader's sources and tests should also be brought back into the project's usual formatting.

ReadOneCell takes a path, a sheet name and a CellRef. An empty name means the first sheet. When the named sheet is missing, it returns WorkbookError::NoSuchSheet with "no such sheet: " plus the name, and the existing test checks this with "Costs". When the name is empty and the document has no sheets, the same message building probably produces "no such sheet: " with nothing after it. That message is correct in kind but useless in text. An ODS whose content.xml has no table:table is a simple way to get there, and the fuzzer already calls ReadOneCell with an empty name on arbitrary input, so this path is reachable.

The fix belongs where ReadOneCell reports the missing sheet. When the requested name is empty, it should say "the document has none" instead of echoing the empty name. I am keeping the error code as NoSuchSheet and not adding a new enum value. Callers already branch on NoSuchSheet, and "no sheets" really is the case where the first sheet does not exist. Reporting it as Damaged is tempting, but an empty spreadsheet is not damaged, and the whole-workbook read presumably accepts it. The comment on NoSuchSheet in the header currently says the message is "no such sheet: " + the name. I will extend it to mention the alternate wording so the contract stays accurate.

The test for this goes in OneCellFindsTheSheetAndTellsBlankCells, next to the "Costs" check. I will zip testing::OdsParts("") into none.ods and call ReadOneCell with "" and a default CellRef. The test should pin both the error code and the exact message, because the message text is the whole point. It should also keep the named-sheet message for "Costs" unchanged, so the new wording applies only to the empty-name case.

While I am in that test, the loop that cross-checks ReadOneCell against a whole read has a lifetime bug. It calls ReadWorkbook(c.path).workbook.FindCell(...) and keeps the returned pointer. The WorkbookRead is a temporary that dies at the end of that statement, so found dangles when the following ASSERT and EXPECT read through it. I will bind the result to a named const WorkbookRead first and call FindCell on that. This is a test-only fix, but a sanitizer run would flag it, and it could make the comparison pass or fail by accident.

The rest is formatting that drifted from the project's clang-format style: over-long lines and hand-packed tables. In the CellRef cases I will put one case per line. The nested ternary in Cells gets aligned. The long CSV case literals get split, including the UTF-8 mark concatenation, which has to stay as two adjacent literals so the hex escape does not swallow the following letters. Other files get the same treatment: the fuzzer's ReadOneCell call, the hostile-workbook messages, the password-protected Failure in the zip reader, Repeats and MarkedAsError in the ODS reader, the Damaged message for a cell that is not a number, and the comment alignment on the limits in the header. None of these should change behaviour. I will check each rewrapped string literal for accidental changes to its contents, since a lost or added space would silently change an expected message.

For verification, the new case must pass, and the existing NoSuchSheet "Costs" expectation must still read the same. The hostile-workbook expectations must still match exactly after being rewrapped. The CSV table reflow must keep the same cell lists.